The test sources don't match the project's formatting rules. In this archiver test file the system headers are out of alphabetical order, one loop body runs past the line limit, and the aligned table of expected entries has drifted from the column layout the formatter produces. The file should come out of the formatter unchanged, so formatting checks pass and real edits aren't buried in whitespace churn.

This file departs from the project's formatter layout in three places. The system includes list sys/wait.h before sys/stat.h, which breaks the sorted order the formatter enforces. The one-line for loop that fills the big tree with 24 random 2 MiB files in the stop-while-adding test is too long, and the formatter wants its body on its own line. In the ExtractArchive test, the brace-initialised Tree of expected entries is laid out two per row, and its padding no longer matches the alignment the formatter computes for those columns. Other sources are being reformatted to the same style, with one-line function bodies and wrapped long conditions and call chains, so this is part of a sweep rather than a one-off.

I am changing whitespace and include order only. The two headers are independent, so swapping them cannot change what compiles. Splitting the loop and realigning the initializer leave every key, value and seed as it is, including the nine expected entries with the "dir/uplink" row alone on the last line. I considered turning formatting off around the table, but accepting the tool's layout keeps future runs stable. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.